When a phase collection is reused across flash calls, a PT flash that first yields a single vapour phase and then is run again at conditions with two phases does not reliably fill both phases. A collection that carries more phase objects than the result needs has the same problem. A collection of any size, reused or fresh, should get every result phase, and unused phase objects should be marked absent.

Right now the executor seems to size its writes from the collection's current state. After a vapour-only pass at 400 K and 1000 kPa, numberOfPhases() reports 1. A later call at 250 K and 3000 kPa probably either writes only into that one phase or leaves stale state behind. A caller that hands over four phase objects, all created as kPhaseVapour, has a different problem: the extra objects are probably left untouched, or the call fails outright. I want to write the results by walking the phase objects the collection actually holds, not trusting the earlier phase count or each object's initial phase type. The result phases go into the leading objects in order, and every object after them gets kPhaseStatusAbsent. Re-creating the collection on each call would hide the problem, but stream code reuses collections, so the executor itself has to cope.

The test should pin down three things. First, the reused collection matches the pr reference TP flash at 250 K and 3.0e6 Pa, which is 3000 kPa in the collection's units. Second, the four-object collection gets the same two phases, and objects 2 and 3 are reported absent. Third, nothing is pushed to env.notices, so this path must not count as a warning. I'll still need to check how expectPhases compares phase order and status, so the test stays deterministic.